The unit conversion tests check parsing but not the conversion factors between units. A wrong factor, say a mistyped digit in the mile-to-kilometre or centimetre-to-foot constant, would go unnoticed unless some other test happened to pass through it. I want each factor pinned by one exact conversion to a neighbouring unit (inches, feet, yards, miles, kilometres, metres, centimetres, millimetres), checked against the displayed text, with each case named so a failure points straight at the bad factor.

Today this file tests `ConvertUnit` on parsing. It covers things like comma handling and whether a starting power survives a mark, but nothing states what a given amount in one unit becomes in another. The factors behind the unit names ("ft", "in", "yd", "mi", "km", "me", "cm", "mm") are only exercised indirectly, so a slightly wrong constant could slip through.

I'll add a parameterised suite in the same style as the existing `ParseCase` one. Each case is a struct holding a name, an input with its unit mark, a target unit name and the expected `valueString`. A `PrintTo` and a name generator keep the output readable, and I'll keep the table aligned under clang-format off. The test calls `ConvertUnit(input, -1, unit, 0, s)` with a fresh `CoreServices` and compares the text.

I compare text rather than use a numeric tolerance on purpose. A tolerance loose enough for floating point could hide a factor that is off in a late digit. For results that repeat, like an inch in feet or a foot in yards, the display shows all ten places only while both factors agree, so a wrong digit on either side changes the string. For exact results I pick amounts that land on round values, like 2.5' to 30.0" or 880y to 0.5e. Those also pin the trailing ".0" and the short forms such as 0.25k and 1.609344k, which keeps the expected text stable.

To cover every factor I chain neighbours: inch–foot–yard–mile, mile–kilometre–metre–centimetre–millimetre, and the cross links centimetre→foot, millimetre→inch and inch→millimetre. Most links run in both directions, so an asymmetric error shows up too. I still need to check that the output marks (', ", y, e, k, M, c, m) match what the converter actually prints, and that the fourth argument of 0 gives the default display I expect. If it doesn't, the expected strings need adjusting, not the factors.